Closing the remote screen window while the host has gone quiet mid-handshake is slow. If the host announces its security answer and then sends nothing, the session thread sits in a blocking read, and closing the window appears to wait for that read to time out. Closing should be prompt: the window and its render thread should be gone almost at once, whatever the host is doing. A regression test should cover this case.

The existing live tests use a well-behaved test host, and the fixture's prepare sets no security answer, so they never reach the state where the session thread is stuck waiting for bytes. My guess is that closing the form ends up waiting for the render thread to finish. That thread is blocked in a read that only returns at its time-out, so the close takes as long as the time-out does. Shortening the time-out would only shrink the wait and would break slow links. The better fix is probably for closing to interrupt the pending read, for example by aborting the connection so the thread wakes up and exits. I still need to check how the render thread's read loop and the form's close path work before choosing. That fix lives outside the test file.

For the test, I add a security-answer argument to prepare with Good as the default, so the existing tests behave as before. The new test uses the Oversized answer with 48 as the size, which makes the host announce an answer and then go silent. The test waits until the host sees a session and pauses briefly so the thread is really in the read. It then checks that the thread is running, closes the window, and flushes deferred deletes. It should confirm that the window is deleted, that closing takes under 500 ms, and that the guarded thread pointer is null.